The row-drag code in the grid builds its message parameters by hand, with shifts and 16-bit masks, and the same packing is repeated across the grid and its hosts. Each copy can drift: one handler already decodes the command code without masking. The word layouts the receivers expect must not change.

Today packedPoint puts the screen x in the high word and y in the low word. TableRowDrag::arm builds the TBM_CANDRAG lParam with row high and field low. Both do the work inline through std::uint32_t casts and & 0xFFFF masks. The grid's WM_COMMAND parameter is built the same hand-written way in TCellTableBox. Its readers differ: CTableView masks the shifted value, but CFilterEditor takes int(wParam >> 16) without a mask.

I am moving this file onto platform::makeLParam, which I take to be low word first, then high. So the calls become makeLParam(screen.y(), screen.x()) and makeLParam(field, row). The x-high, y-low layout is unusual, but receivers probably depend on it, so I keep it exactly. I still need to check that makeLParam masks each half to 16 bits, so that a negative coordinate or a field of -1 packs as before. That matters less for field, which std::max already clamps to zero or more. Once the inline casts are gone, <cstdint> is no longer needed here. At the same time, the grid header gains commandParam and commandCode, and both hosts decode through commandCode. A test should pin the word order for both parameters, including negative screen coordinates. It should also confirm that commandCode returns only the low 16 bits of the high half.